The main window's third tab is not covered when we check that every numbered control has text in both English and Chinese. A control there could come up blank or untranslated after a language switch without any test failing. That tab should be held to the same rule as the other dialogs.

The test `EveryNumberedControlHasATextInBothLanguages` builds a table of widgets paired with their dialog numbers: `tab1` with 130, `tab2` with 135, the part dialog with 142, edit with 143, comm with 144, login with 146 and type with 147. It selects each language in turn and walks that table. `tab3` is missing, so nothing checks its controls. Its number is 139, which sits between `tab2` and the part dialog. The cleanest fix is to add `tab3` to the existing table rather than write a separate test. That keeps one loop in charge of every relabelled surface, and it picks up both language passes for free.

For the new entry to pass, both language resources need an `IDD139_Title` and an `IDD139_<id>` text for every control numbered through `setCtrlId` on that tab. The runtime path should also call `relabelDialog` on `tab3` with 139. Both still need a look. The test should pin down that no numbered control on `tab3` ends up with empty text in either language. The separate window-icon helper being added elsewhere doesn't affect this check.